Opening a very tall document, one that would stand past the height where Qt's layout positions end (33,554,431 pixels), leaves the editor in a broken state today. The layout never returns past that height, so the document is never fully laid out, and the scroll range and caret go past anything that can be drawn. We want such a document to open and settle. The paragraphs that cannot be shown should be kept and saved intact. The user should be told how many are hidden. Ctrl+End and typing should land at the end of what is shown, not somewhere unreachable.

Today the stepped layout keeps asking Qt to lay out ahead until the last block has lines. It treats the document as finished only when `laidOut(m_document.lastBlock())` holds. Past Qt's position limit that never becomes true, so the steps and the resume logic keep going. TallScrollRange also stretches the scroll height by the share of characters laid out, and that extrapolation can exceed the limit. The caret can be moved with Ctrl+End into blocks that will never get a layout.

My approach is to stop the layout near the limit rather than try to push past it. When the bottom of the previous block exceeds `LayoutHeightLimit`, I hide every block from there on with `setVisible(false)`. I then mark that range dirty so Qt gives the hidden blocks no room, and report the count through a callback. I'm not deleting or truncating the text. The paragraphs must stay in the document so the RTF writer still saves them. Within a margin of the limit I step one paragraph at a time instead of by `LayoutRequestChars`, so the cut falls close to the limit without overshooting. Every "done" check becomes "reached": laid out, or hidden. That covers `step`, `resumeCutLayout` and `hasReached`, and the stress test's own `laidOut` helper needs the same rule. In TallScrollRange the height is capped at `LayoutHeightLimit`, and the extrapolation is skipped once the next block is hidden.

RichTextBox gets a `textCutShort(int)` signal for the window's notice. It also gets `keepCaretShown`, run on every cursor move and when the cut happens. If the caret lands in a hidden block, it walks back to the last visible block and puts the caret at that block's end. Any anchor is clamped so a selection survives. Edge cases: a caret already inside the hidden region when the cut occurs, and a cursor move with no visible block before it. In that second case I just return.

The test should build about 120,000 tall paragraphs and wait for exactly one `textCutShort` emission. It then checks these things: the last shown block is visible and laid out, and the next one is hidden. Well over 5,000 paragraphs are hidden. The last shown bottom lies between 33,000,000 and 33,554,431. The scroll maximum does not exceed that bottom. Ctrl+End puts a visible caret in the last shown block, and typing "b" edits it. The written RTF still contains every paragraph.